The process-wide services object in the Qt front end is itself a file-access service. It inherits every file operation and forwards each one by hand to the real file implementation. Because of that, code that only needs files, such as the settings reader and the path chooser, has to be handed the whole windowing services object. The command-line chart, which has no window, cannot share those routines cleanly. We want file services reached as a separate service, the same one the windowless chart uses. The test override for the application folder must keep working, and the Qt tests must keep passing.

Right now `Forms` derives from `FileAccess`. `QtForms` satisfies that by carrying a `files_` member of the Qt file type and writing one forwarding method per operation: `ConfigFolder`, `FolderWritable`, `FileExists`, `ReadFile`, `WriteFileAtomically` and `RenameFile`. The only one with real logic is `ApplicationFolder`. It returns a test-only `applicationFolder_` if one is set and otherwise asks `files_`. So the object that owns windows, messages and printing is also a file system. Anything written against `FileAccess`, like `ReadSettingsFrom` and `ChooseSettingsPath`, gets passed `app.forms` and quietly accepts the whole UI surface.

The cause is inheritance where composition fits better. I'll stop `Forms` from deriving from `FileAccess`, give it a plain virtual destructor, and add a pure virtual accessor, `Files()`, that returns a `FileAccess&`. `QtForms` returns its `files_` member. The windowless chart can then build a `QtFileAccess` alone and hand it to the same settings routines. I could keep the inheritance and just add the accessor, but then there would be two ways to reach every file call, and the forwarding boilerplate would stay. Cutting the base class makes each caller pick the narrow service.

The application-folder override is the one piece of behaviour that lived in the forwarding layer, so it has to move, or `Files().ApplicationFolder()` would ignore the test setting. I'll give `QtFileAccess` a `SetApplicationFolder` method and a private `applicationFolder_` field. `ApplicationFolder()` returns that field when it is non-empty, and otherwise keeps using the executable's directory with a trailing separator. The normalisation carries over unchanged: an empty string stays empty, which means the executable's folder, and any other value gets a trailing '/' unless it already ends in one. `QtForms::SetApplicationFolderForTests` stays, but it now just delegates. Existing test fixtures that call it need no edit.

Callers are what else has to change. The settings code calls `ReadSettingsFrom`, `ChooseSettingsPath`, `RenameFile` and `WriteFileAtomically` through `app.forms`, and all of these switch to `app.forms.Files()`. `ShowMessage` stays on `forms`, because it really is a UI service. The screen tests write and read `bio.ini` through the forms object and switch the same way. Other `Forms` implementations will no longer compile until they provide `Files()`: probably a test fake, and possibly the command-line entry point. I still need to look through the project for each of them, and for any other direct file calls on a `Forms`.

The platform test file mostly needs mechanical updates. The help-page test writes its HTML through `Files().WriteFileAtomically`. The folder test checks `Files().ApplicationFolder()` against `VELLANOR_BINARY_DIR` and checks that `Files().ConfigFolder()` ends in '/'. The atomic write, read-back and rename test goes through `Files()` for every call, and the PDF printer test reads its output back through `Files().ReadFile`. The assertions themselves stay as they are. Binary text with an embedded NUL must round-trip, a missing file must read as no value, and writing under a path that is itself a file must fail. Renaming must replace an existing target, and the writability probe must leave nothing behind.

What the tests should pin down is that nothing observable changed. Going through `Files()` gives the same results the forwarding methods gave. `ApplicationFolder()` through `Files()` still reports the binary directory when no override is set. It would also be worth making sure the override set through `SetApplicationFolderForTests` shows up in `Files().ApplicationFolder()`, separator included. That path is where behaviour actually moved, and the screen tests that rely on a portable `bio.ini` probably depend on it.